Some folders on a server volume have names that model text cannot hold. The network browser now lists them by a lossy conversion, and the user can open or pick them. Such a folder should show its own name, say why it cannot be used, and refuse both a pick of it and a descent into it.

At present `folders` builds each child Place from a FolderEntry using only the converted `name`, then fills in server, volume and directory. `canHoldChildren` decides by kind, container and base class alone, so every volume folder counts as one that can be opened. The client can now report, on each FolderEntry, the name's own bytes and the reason it was refused. The browser drops both. So the tree shows a lossy name, and the child's `directory`, built by `subdirectory` from that lossy name, names no real folder.

I will copy `ownName` and `refusal` into the child Place as `ownLabel` and `refusal`. I will make `canHoldChildren` return false first thing when `refusal` is set, ahead of the kind checks, so a refused folder is never opened and nothing is listed under a made-up path. The refusal field can also let the picker reject the folder itself. The labelling code should probably show `ownLabel`, and that still needs a look. A test should list a folder with an unconvertible name and check three things: the label keeps its own bytes, the refusal text comes through, and `canHoldChildren` is false for that folder while staying true for its normal siblings.